Several source lines in this image-generating tool run past the project's column limit. Examples are the loop that seeds the crystals, the inner loop that takes the maximum crystal height, and the loop that writes BMP pixels. There is also a stray blank line before the end of the anonymous namespace. The file should match the project's formatting rules, as the other sources now do, so that automatic format checks pass and diffs stay readable. Behaviour and output must stay exactly as they are.

The program seeds a `Sequence` and pushes seven `Crystal` entries in a single-statement for loop. For each pixel it takes the largest `CrystalHeight` over all crystals, adds grain, and clamps the level into a byte. It then writes the rows bottom-up into a 24-bit BMP built with `qf_tools::Bmp24Header` and `PutLittleEndian`. Three of these statements are written as one-line loops that are too long for the formatter's column limit. The crystal initializer was also split by hand in a way the formatter would not produce. An extra empty line sits before the namespace's closing comment.

I'll reformat only; nothing semantic changes. Each over-long loop body moves onto its own indented line without braces. The crystal `push_back` breaks after the opening parenthesis so the brace initializer fits on one continuation line. This matches how the surrounding files are being rewrapped, so I won't reach for helper variables or added braces. Those would change the code's structure for a purely cosmetic goal.

The main edge case is evaluation order. The initializer list still calls `seq.Next()` four times per crystal, and in a braced list those calls run left to right. Grain values are still drawn once per pixel after the height loop. So the pseudo-random stream, and with it every pixel, is untouched. A good check is that the generated BMP is byte-identical before and after, and that running the formatter over the file again changes nothing.